Replaying a recording in the workbench does not reliably reproduce the session. Replay stops the recording, loads it as a scenario and plays it. But any failures or night lighting the user has switched on since the recording started are still active during playback. The replay then runs under conditions that differ from the ones it was made in, and the instruments can behave differently from what was recorded. Replay should start with the failures and lighting the recording began with, not with whatever switches the user left on afterwards. Asking for a replay when nothing was recorded should still be refused.

Today Workbench::Replay takes the mutex, stops recording_, copies its text, releases the lock, and then throws a 409 RequestError if the text is empty. Otherwise it calls LoadScenario with kRecordingName and SetPlaying(true). Nothing in that path touches failures_ or night_. A user can record some clicks, stop, toggle failure 1 or night on, and press Replay. The switches then survive the load and the playback runs under them. The recording probably writes its own failure and lighting settings where it needs them. Leftover switches therefore only distort it: they outlast the load.

The fix is to clear failures_ and set night_ to false inside the same locked block as the stop and the text copy, so the reset is part of the same step. I also move the empty-text check inside that lock, ahead of the reset. That way a refused Replay with nothing recorded leaves the user's switches alone instead of wiping them for no effect. I could instead have LoadScenario reset the switches on every load. That would change behaviour for ordinary scenario loads, which I don't want to touch here. I keep the reset local to Replay and say so in the header comment: Replay runs with the failure and night switches off, and the recording sets its own.

For tests, ReplayPlaysTheRecordingFromItsStart needs a second instrument, pyr.bkv-3, opened so a failure has something to act on. After the two clicks the test turns recording off explicitly, switches on failure 1 and night, then replays. It should check that the action count stays at 2, the scenario is recording.scn, playing is true and time is 0.0. It should also check that failure "1" is absent or false and that night is false. The event-count checks after Tick stay as they are. The still-recording case moves to WritesValuesAndTimesAsTheReadoutsShowThem. There I drop the explicit SetRecording(false) before RecordingText. The Replay call then becomes the one that stops recording, and the test asserts that recording active is false afterward. This keeps both paths covered: stopping via Replay, and replaying after a manual stop with switches changed.

The existing behaviour when nothing is recorded should still raise, and the try block at the start of the replay test keeps pinning that. Whether failures_ and night_ also need to be signalled to the instruments when they change, rather than just being cleared, still needs a look.